Converting between UTF-8 and wide strings corrupts any character above U+FFFF on Windows, where wchar_t is 16 bits. Going from UTF-8 to wide truncates the code point into a single unit instead of producing a surrogate pair. Going back, each half of a surrogate pair is treated on its own and comes out as the replacement character. Emoji and other supplementary characters in file names, paths or text therefore get mangled or fail to round-trip. Both directions should handle these characters correctly on Windows, and behaviour where wchar_t is 32 bits should stay as it is.

Right now Utf8ToWide decodes each UTF-8 sequence with DecodeOne and pushes the result into the wstring as one wchar_t through a static_cast. With a 16-bit wchar_t, any code point above 0xFFFF loses its high bits. WideToUtf8 walks the wide string one unit at a time. Any unit in 0xD800–0xDFFF hits the surrogate check and becomes kReplacement, so a valid pair turns into two replacement characters. Where wchar_t is 32 bits, one unit is one code point and both paths are already correct.

I'll add two helpers in the anonymous namespace, keyed on a constexpr that checks whether sizeof(wchar_t) is 2. One appends a code point to a wstring and splits it into a high and low surrogate when it is above 0xFFFF. The other reads the character at a position, joins a high surrogate with a following low surrogate, and advances the position. WideToUtf8 becomes a position-based loop over the second helper. Its existing surrogate check stays in place, so an unpaired surrogate, or a high surrogate at the end of the string, still becomes the replacement character. Because the constexpr is false on 32-bit wchar_t platforms, they keep the current behaviour exactly. I'm keeping this in hand-written code rather than calling MultiByteToWideChar, since the functions are shared and must keep building on POSIX.

Tests should check several cases on a 16-bit wchar_t build. A character such as U+1F600 should come out of Utf8ToWide as the pair D83D/DE00, and converting back should give the same four UTF-8 bytes. A lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a reversed pair should each produce the replacement character. U+FFFF and U+10000 are the boundary values worth pinning. Callers that build paths or names from wide strings probably benefit without changes, but that's worth a quick look.